The memory test that lists a directory's files in a fresh process and reports peak resident memory blames the list box for memory it does not use. Collecting the file names itself inflates the peak. The figure should reflect only the list box and the run.

PeakOfList currently builds its path list from QDir(directory).entryList(QDir::Files) and joins each name with the directory. For a large directory, that listing is probably backed by a full set of QFileInfo objects held at once. The measured peak then includes that bulk, which can outweigh what ListInMainWindow and the "Starten" run cost. I'll walk the directory with QDirIterator instead and append next() one path at a time, so only the final QStringList survives. QDirIterator already yields directory-joined paths, so the hand-made "/" concatenation goes away.

The empty-directory case used to skip listing entirely. To keep a single loop, I'll point the iterator at a path that doesn't exist, which should yield nothing. One difference to check is that entryList sorts by name by default while QDirIterator order is unspecified. If any caller depends on order, that needs a look. A test should pin down that the peak for a large directory stays near the list-box cost and that an empty directory still lists nothing.